When a formula in implicit-function mode (menu 2) fails to evaluate while its report is being written, the mode handles the failure itself, deep inside the file-writing code. The menu loop never learns what went wrong. The other modes are moving to one common path for this: they give back an outcome that says whether a report was written and, if evaluation failed, the message. The shell then shows that message, asks the end-of-run save question, and ends with status 1. Implicit mode should report its outcome the same way, so every calculation mode ends a failed run consistently.

Today FnCalc_Inplicit returns a plain int, and its early exits return 0: no formula read, no variables, abandoned ranges, no variable chosen. The three writers do the real work. Inplicit_OutPut_ToFile handles the grid when both variables are named, and InplicitX_OutPut_ToFile and InplicitY_OutPut_ToFile handle the cases where only one is named. Each writer takes a raw std::ofstream and the UsrFuncArray and returns an int. Passing the function list down that far probably exists so that an evaluation error can be dealt with, save question included, right where it happens. That ties the report code to the program's exit handling.

I want the writers to write into the shared sweep report object, not a bare stream, and to stop carrying ufunc_list. They become void, and failure travels back through the report to FnCalc_Inplicit. That function then returns the same RunResult type that FnCalc_Explicit now returns. A successful write has status 1, and a failed evaluation carries its message for the shell to show. The shell side is already taking shape: Kansu_Main picks a mode through a table of the four mode functions, and End_AfterEvaluationError prints the message, asks the save question and returns 1. Keeping the int return and adding another error code would keep implicit mode as the odd one out. A uniform return type is what lets the table work at all.

Each early exit should return a default RunResult, which means nothing was written and there is no error, so the shell carries on as before. Write_Results in the implementation has to drop its ufunc_list parameter and pass the report along. That file also swaps its main.h include for consoleio.h, since the input helpers move there. I am also changing Input_OperandValue2 while I am in this header. It currently zeroes the count, copies every label and asks for fixed values, which is the same sequence the explicit template repeats. I will replace that with a call to List_AndAskValues with the same label arguments. I still need to check that the helper resets *count_current the way the removed code did.

Tests should cover four things. A successful implicit run in each of its three shapes (both, X only, Y only) should produce an unchanged report with status 1. An evaluation failure partway through the grid should show its message once, then the save question, then exit with status 1. Each abandoned run should return an empty result and produce no output file. The fixed-value prompt for the remaining variables should list the same labels in the same order as before.